The road test for OUTPUTS today stops at the moment an output is switched on. It never shows the panel ending the output's pulse, and it never covers a panel whose outputs need a user code. Both should be walked through on the keypad, with a screenshot at each step. The first walk should continue until "Output Deactivated". The second should ask for a code, refuse a wrong one with "Invalid Code", accept the master's code, and return to OUTPUTS. The inactivity timer that leads home must stay stopped while the code page waits, and it must run again afterwards.

The existing road test, activateAnOutput, builds a keypad on a panel that has outputs. It taps an output and checks for "Output Activated". It confirms the panel sent a 0244 Output Activation with status=1 and that OUTPUTS is still on top, then takes its last screenshot. The story ends there. The simulator can now report an output as off when its time is up, and it can require a code for outputs. The keypad side of both behaviours has no road coverage, so a regression in the deactivation alert or in the code flow would go unseen.

The simulator's default output time is probably 5 s, which is too long for a road test. I'll make the helper fixture, OutputsRoadKeypad, call link.simulator.setOutputTime with 300 scaled by slowness(). That way the off report comes promptly on slow machines as well. The fixture also needs to accept a model, so a test can supply a panel loaded from a file. I'll give its constructor a model parameter that defaults to panelWithOutputs(), which keeps activateAnOutput unchanged. I'll make it explicit as well. For the second test I'll build the model from Road::panelFile with outputs=2, outputCode=true, and one labelled output in each partition.

Opening OUTPUTS takes several steps. The test waits for Panel::ready and a settled road, then waits until m_btnOutputs is visible and enabled, clicks it, and reaches the OutputsPage. I'll put this into an openOutputs helper that returns false on any failure so that QVERIFY can report it. Each wait is bounded by Road::bound(5000). The home timer is found by its object name, m_homeTimer, through a small accessor. The test reads its state directly because that is the behaviour this task is about.

In activateAnOutput, I'll add a "deactivated" step after the existing grab. It waits for the "Output Deactivated" alert, checks that exactly one 0244 with status=0 arrived for the partition, and checks that OUTPUTS is still on top. The new test, anOutputThatTakesACode, first confirms the simulator model really has outputCode set. It also checks that the home timer runs at 30000 ms once OUTPUTS is open. Tapping the output must produce a 0902 with code=none and a 0502 Command Response with code=18, and the keypad must land on the code page with the home timer stopped. The timer is the important edge. If it kept running while the user types, the keypad would go home in the middle of entry and leave the attempt behind.

Entering 9999 must show "Invalid Code" and return to the code page. The home timer must still be stopped, and no 0244 may have arrived. Entering 1234 must show "Output Activated". By then two 0902 requests should carry code=given, the wrong attempt and the right one, so that count is exactly 2. The keypad should be back on OUTPUTS with the timer active again at 30000 ms. I'll use QTRY_VERIFY there, since the restart probably happens when the page regains focus. The final step waits for "Output Deactivated" with OUTPUTS still on top.

I'll need QTimer included for the accessor's type. The simulator's output-time setter, its code check, and the alert texts are assumed to be in place already. The keypad's handling of the code-required response and of the timer pause still needs a look. If the keypad does not stop the timer while it asks for a code, this test will fail on purpose.